The screen tests each start and end the whole program by hand, repeating the same steps. Each test pauses the modal watchdog, builds the app, runs its start-up, waits for the main window to show, closes the banner, and at the end closes the window, runs the app's exit and unpauses the watchdog. New screen tests will need the same sequence, and copying it again invites drift, such as a forgotten unpause or exit. The program should be brought up and taken down in one place that every screen test shares, while the existing tests keep checking exactly what they check now.

Today both EveryWindowOpensInsideTheScreen and TheStatusBoxShowsEveryLineBesideItsRow open with the same block. It sets g_modalWatchdogPaused, declares a CQuorvellianApp on the stack, asserts that InitInstance succeeds, takes MainFrame(), asserts qWaitForWindowExposed and closes the Banner(). Each test then ends with w->close(), app.ExitInstance() and clearing the watchdog flag. The only differences lie in the middle of each test, so this start and end belong in the ScreenTest fixture.

I can't move the ASSERT_TRUE calls into a fixture helper that hands back the main window. gtest's fatal assertions only work in functions that return void. So StartProgram returns the CMainFrame* and returns nullptr when InitInstance fails or the window never shows. Each test then does ASSERT_NE(w, nullptr), which keeps a clear failure at the test line. A void helper with an out-parameter would also work, but the pointer return reads more naturally at the call site. The fixture has to own the app for EndProgram to reach it, so it becomes a std::unique_ptr<CQuorvellianApp> member, and that needs <memory>.

EndProgram closes the main frame through app->MainFrame(), so the tests no longer have to hand back the pointer. It then calls ExitInstance, resets the pointer and only then clears g_modalWatchdogPaused. Before, the stack app was destroyed at the closing brace, after the flag was already cleared. Now the app's destructor runs while the watchdog is still paused, which seems the better order, because teardown might raise something modal. Resetting explicitly also means a test that calls StartProgram twice starts from a clean slate.

One edge stays as it is. If the ASSERT_NE fails, or a fatal assertion trips midway, EndProgram is skipped and the watchdog flag stays set for whatever runs next. The app member at least goes away with the fixture rather than lingering. Before, a failed start-up assertion had the same effect on the flag, so nothing gets worse here. Moving EndProgram into TearDown could close that gap, but that is a separate decision and is not needed for this one. The status-box test still closes its own box before ending the program, as it does now.

Test-wise, both tests should behave as before. The window survey should still report nothing outside the screen and see at least 20 windows. The status box should still sit beside its row. It is also worth running the fixture's tests in one process, in sequence, to confirm that start and end leave no paused watchdog or live app behind for the next case.